Nothing checks what the controller's default version-history fetch actually sends to the account service. It also carries its own cancel and connect-timeout handling next to the shared text-fetch code. The history request should use the common whole-answer read and post the product family and version as a form body, not a query string. A test should hold that in place.

Today CurlHistoryFetch builds its own CurlInputStream with a connection timeout. It keeps a mutex-guarded pointer to the running stream so that cancel can reach it, and it reads the body into a MemoryBlock only on a 200. TextFetch already does this whole-answer read, cancel and connect time-out, and it sends a URL's parameters as POST form data. So I am reducing the controller's fetch to one call to readText with a POST and one call to cancel, keeping jmax(1, …) on the time-out. The time-out check for a host that never answers then belongs with TextFetch's own tests, so I am dropping the copy among the app's text-request tests.

What the controller still needs pinned is the end-to-end request. The test starts the TestService and fetches the history for "VINTREL" 5.4.0 through makeCurlHistoryFetch and versionHistoryAddress, and expects the text to contain "## 5.4.0". Exactly one "version" request must arrive, as a POST whose body is "family=vintrel&version=5.4.0", with no "?" in the path. The lowercase family probably comes from versionHistoryAddress, which I should confirm.